On X11, pressing Delete in the character grid puts a stray character into the selected cell, because the keyboard gives Delete a text. On the platform the grid was made for, Delete, Return and Escape type nothing. They should type nothing here too, leaving the cell, the cursor and the edit box as they were.

AnsiCharOf turns a key event into the byte the grid treats as a typed character. Backspace is special-cased to 8, or 127 with Control. Every other key falls through to event.text(): if that is a single character, it is converted with ToAnsi. X11 gives Delete the text 127, so it passes the single-character check and lands in the cell as if typed. I can't drop byte 127 as a value, because Ctrl+Backspace deliberately produces 127. The filter has to go on the key: Key_Delete returns nullopt before the text is looked at. Return and Escape carry "\r" and 0x1B on X11. Whether something already keeps them out of the cell still needs a look, so the test should cover them too.

The test should click cell 20, then send Delete, Return and Escape as key presses to form1().Edit1. Each press should carry the X11 text explicitly, since the test platform may not supply it. It should then check three things: cell 20's caption is still empty, cursorCell is still 20, and Edit1's text is empty. The cursor check shows the keys were not taken as a character that advances it.